Parameterised tests in the file-write test fixture leave stray directories in the system temp folder after they run. Each test should get a single flat scratch folder that is fully cleaned up, so repeated runs don't litter the temp directory.

SetUp builds folder_ by joining the temp directory with "velmora-write-", the pid, and the current test's name. For a parameterised test, gtest's name includes a slash before the parameter index. So the path becomes two levels deep: a parent named after the prefix and test, and a child named after the index. remove_all on folder_ probably only removes the child, and the parent stays behind in the temp directory. I could have teardown remove the parent too, but that means guessing how deep the name goes. It is simpler to flatten the name by replacing every '/' with '-' through std::replace. That needs the algorithm header.

Non-parameterised names have no slash, so their folders don't change. A test should check that the temp directory holds no leftover "velmora-write-" entries after a parameterised case runs.